Every way of ending a camera connection waits a fixed kCaptureStopLimitMs for a capture thread stuck inside the driver. This happens in Close, CloseDevice, the destructor, EndConnection, the stream restart in Open, and the silent-camera shutdown. Tests that simulate a driver that never returns have to sit through that full wait on every ending they check, so they run slowly. The wait should be configurable per camera and for the main window, so such tests can use a short limit. Normal use keeps the present default.

Today the component hard-codes kCaptureStopLimitMs at each place that waits for the capture thread. CloseDevice calls CloseWithin(kCaptureStopLimitMs). Open stops a stream that ended by itself with StopStream(kCaptureStopLimitMs), and DeliverFrame does the same after a failure. EndConnection passes the constant to CloseWithin, and Tkmokno::EndSilentConnection calls StopCapture with it. A test of a stuck driver that loops over every end case therefore waits out the full limit once per case. The constant itself is fine for real hardware. What is missing is a way to change it.

I'll give TSdpoVideo4L2 a per-instance stopLimitMs_ that starts at kCaptureStopLimitMs. SetStopLimit sets it and StopLimit reads it, and every internal wait uses that value: CloseDevice, Open's StopStream, and DeliverFrame's StopStream. EndConnection is a free function, so it reads cam.StopLimit(). The destructor goes through CloseWithin with the same limit, and its comment should say so. I'm choosing a per-object setting over changing the constant, so one test can shorten it without touching anything else. SetStopLimit treats any non-positive value as a reset to the default. That way a zero or negative value never turns into a zero wait.

Tkmokno also ends connections itself, so it needs the same kind of knob. A static captureStopLimitMs, next to the existing static tickSource, defaults to the constant. Connect hands it to each camera it creates, and EndSilentConnection uses it. The CameraUi fixture has to restore it in teardown, the same way it restores tickSource. The SimCam test that walks every end case sets a limit of 200 on each opened camera. Each ending should still give up on the stuck thread, just sooner.